Loading or decoding a map today always converts its graphics to the screen's colour depth, so a map cannot be loaded with no screen set up. Tools such as the map inspector fail on that alone. Callers should be able to load a map file, or a map image in memory, at a colour depth they name (8, 15, 16, 24 or 32). At depth 8 the 8-bit alternative graphics should be used, and the conversion should need no screen.

Right now every entry point follows the screen. Choosing "AGFX" depends on the screen being 8 bits or less, and the final relocation converts to the screen's depth. Without a screen, the palette graphics are skipped and the load fails at the conversion. The load_file and decode_image helpers only set mapgfxinbitmaps and call MapRealLoad or MapPreRealDecode, so there is nowhere to pass a depth in. I want the depth carried through the whole load. MapChunkLog already goes everywhere the decoding goes, so it can hold the depth, and "AGFX" can take the depth from there. MapDecodeAGFX keeps its screen-following behaviour through MapScreenDepth. The conversion step needs a variant that takes the depth, MapConvertGraphics.

MapLoadDepth and MapDecodeDepth expose this and use memory bitmaps. The inspector calls MapLoadDepth with MAP_PALETTE_DEPTH. An unsupported depth has to fail with maperror 4 and leave no map. A failed open or bad header must keep the previous map and its graphics mode. Once decoding begins, any failure frees everything. Tests should cover loading at depth 8 with no screen (AGFX taken, BGFX skipped), a bad depth giving maperror 4 with nothing loaded, and the decode path, which releases the old map first.